The sales outbound and sales records windows have no layout check. Controls there could overlap, or their text could be cut off, and no test would catch it. Both forms should be held to the same layout check as the other windows, including their word-wrapped labels.

The layout helper today does not measure word-wrapped labels the way they draw. For these labels, drawnArea falls back to the whole widget rect. textRoom returns an empty rect, so any text in them is reported as not fitting in 0 px. The faults text check measures the widest unwrapped line against the room, which would be wrong for wrapped text anyway. The sales forms probably rely on wrapped labels, so running VERIFY_LAYOUT on them would report false clipping or false overlaps. I want wrapped labels measured the way Qt draws them: the alignment plus Qt::TextWordWrap, passed to boundingRect over contentsRect. For those labels only the height can run out, so only height gets checked, with its own message.

I could instead just add allowances for each wrapped label. That would hide real faults, so I'd rather fix the helper. Then the new test opens the outbound window with the first list row selected. It checks that layout, closes it, and builds the records window over the fixture directory to check it too. Both windows must come out clean.